When images, videos and sounds are blocked, they are no longer fetched, but their elements probably still get laid out as empty boxes that take up room on the page. They should not be laid out at all, and whatever hides them must never appear in the page text the browser reads back.

Right now the browser only stops media requests. The test confirms that photo.jpg, back.png, clip.mp4 and sound.mp3 get zero hits while page.js still loads. Blocking a fetch does not remove an element from layout, though. An img probably still gets a placeholder box, sized from its attributes or a broken-image default, so the page's geometry is wrong and layout work is wasted. I would rather hide these elements with a style rule than delete them from the DOM. Page scripts still load and run, and they may query or measure those elements, so removing them could break scripts.

The catch is where the rule lives. If it goes in as a style element inside the document, ReadPageText could pick up its CSS text, and the reader would see rule text such as "!important" mixed into the content. So the rule has to be applied where text extraction cannot see it, or text extraction has to skip it. How ReadPageText walks the document still needs a look.

The test should pin down two things. The first img's getBoundingClientRect().height must be 0. The text returned by ReadPageText must not contain "!important".